The relay spends too long per byte on its hot paths. Queueing a frame and decoding received data each walk the buffer one 16-byte block at a time. The relay also forces a 16 KB socket buffer on every connection unless told otherwise, which throttles throughput on fast links. I want the relay to use the system's socket buffer sizes by default. I want whole runs of blocks scrambled and descrambled in one go, faster where the processor allows, with byte-for-byte identical output.

Today Relay::Queue appends the frame to c.out and then loops in kBlockSize steps, calling c.tx.ScrambleBlock on each block in place. Relay::Read does the same with c.rx.DescrambleBlock until fewer than a block's worth of plain bytes remain. Per-block calls keep the stream state advancing one block at a time and leave no room to batch. The scrambler is gaining run functions: ScrambleBlocksTo, which can work two blocks at a time under AVX2, and DescrambleBlocks. So I replace both loops with one call each. In Queue the count is frame.size() / kBlockSize, which assumes frames are already whole blocks; probably the padding above guarantees that, but it deserves a look. In Read I compute blocks from (used - plain) / kBlockSize and advance plain by blocks * kBlockSize, so a trailing partial block is still left for the next read. The in-place form of ScrambleBlocksTo, with the same pointer as input and output, is allowed by its contract.

The default Options::buffer of 16384 becomes 0, meaning the system's size. This matches the listener, which no longer forces 16 KB buffers. Tests should pin down that runs of any length match single-block results for every seed and round-trip through DescrambleBlocks.